Saving options has two faults. A carriage return inside a value does not come back as written when the saved file is reloaded: it turns into a line feed, or a CR LF pair becomes two line breaks. Saving is also fragile. While the new file is being written, the previous file exists only under its backup name. If building the document fails, an existing backup that may be the only copy of an earlier document is deleted. Values should round-trip exactly. A failed save must leave the previous file at its path, and LastError should be empty exactly when a save succeeded.

Today `WithCrLf` turns every '\n' into "\r\n" and passes every other character through unchanged, including a '\r' that belongs to a value. Parsing turns CR LF and a lone CR back into LF. So a lone CR in a value reloads as a line feed, and a CR LF in a value, written as "\r\r\n", reloads as two line feeds. The serializer itself only emits '\n', so any '\r' in the output must come from a value. Writing it as the character reference "&#13;" lets it survive the reload unchanged. I still need to check whether a value can ever land inside a CDATA section or a comment, because a reference there would not be read back as a CR.

`Save` currently calls `ReplaceFile`. That renames the old file to the name from `BackupNameFor`, creates the new file with `WriteWholeFile`, and renames the backup back if writing fails. During that window the document does not exist at its own path. If the restoring rename fails, the old file is left only under the backup name. Worse, `BuildDocument` runs before `ReplaceFile`. When it throws, `backupHoldsPrevious` stays false and the cleanup unlinks whatever backup exists, even one left by an earlier failed restore.

The code suggests patching the rename dance, but I would rather never move the previous file away before the new content is safely on disk. The plan is to build the content first and return on any exception without touching the filesystem. The actual replacement moves into a separate `SaveDocumentFile` in `DocumentSave`, which writes to a temporary file, puts it in place, and removes the backup only after a success. `RenameFile` and `ReplaceFile` then go away. `WriteWholeFile` gains an optional `ShownName` so its messages name the real document rather than the temporary file. The header comments on `Save` and `LastError` have to describe the new guarantee. Because `SaveDocumentFile` reports through `FLastError`, its return value can be ignored.

Tests should pin several things down. A value with a lone CR and one with CR LF must reload unchanged. After a successful save, `LastError` must be empty. A save that cannot write must leave the previous file's content at its path. A build failure must leave an existing backup alone.